A hosting view can report its render descriptions to only one listener. Setting a second listener silently replaces the first. That now gets in the way: with the desktop status bar able to show an item either in the X11 tray or to a StatusNotifierItem host, more than one party needs to follow what the hosted content draws. Every interested party should be told of each new render description, including the current one as soon as it starts listening, and none should lose updates because another one registered later.

Today HostWidget keeps a single std::function in observer_. setDisplayObserver overwrites it and calls it once with the current description_. displayChanged re-renders, calls update() and notifies observer_ if it is set. HostingView::setDisplayObserver forwards to the widget when the widget still exists. Because of that single slot, whichever caller registers last wins. Once both the XEmbed path and the StatusNotifierItem path may want the same view's output, the slot becomes the limit.

I'll turn the slot into a vector of observers and rename the setter to addDisplayObserver, so no caller reads it as replacing. An empty function is ignored rather than stored. A new observer gets the current description_ right away, before it is appended, which keeps the old "tell immediately" behaviour. displayChanged then walks the whole list. I'm not offering removal, because the observers probably live as long as the view. That still needs a check where they are registered, since a captured object that dies first would be called later. Every caller of the old name has to move to the new one, and the declaration in the header has to change with it.

Separately, HostingView now keeps its own copy of the content pointer in content_. The widget can be handed to a tray button and deleted with it, and the SNI side probably still needs the content after that. It is copied from root before root is moved into the widget, so the member declaration order matters. Tests should check that two observers both receive the initial description and every later change, and that an empty observer is harmless.